When no category folder exists yet, clicking "New" for a message list should not quietly create anything or misbehave. The user should get an error that tells them a category is needed first. The Affirmations folder should stay empty, so that no stray list files end up in the wrong place.

Today the new-list action on the messages page probably assumes there is a current category and builds the target path from it. With no category at all, that path is empty. A list file could then land directly under Affirmations, or the action could fail with no explanation. The right behaviour is to refuse up front. The check belongs in the btn_SubNew handler, before the name prompt's result is used to create anything. The other way to handle it would be to let the file creation fail and report that error. But that message would not tell the user why, and it could still leave a half-made file or folder behind.

The test starts the main window with no category and supplies the name "orphan". It expects exactly one message, of kind Error, whose text contains "category", and it expects the Affirmations folder to stay empty. I need to check that the message goes through the same MessageBox path that Shown() records.